Saving the lexion list file today silently replaces whatever is on disk. If another program changed the file after it was opened, that change is lost without warning. Saving should refuse in that case, so the user can be asked before the other change is overwritten.

Right now LoadLexionListDat reads the bytes and hands them to ReadLexionListDat without keeping any record of them. SaveLexionListDat refuses a partly read table, builds the bytes and calls textfile::writeAtomically, which replaces the file whatever it now holds. I am giving writeAtomically an expected content hash at the same time, and the lexicon text and history files get the same treatment. So here I store contentHash(data) in table.fileHash once the raw read succeeds, and pass it on at save. A mismatch fails with Status code ChangedOnDisk. I am comparing content rather than modification times, because a timestamp can miss a quick rewrite or flag a touch that changed nothing.

SaveLexionListDat gets an overwriteChanged flag, defaulting to false. When it is set, an empty hash goes down, so the caller can overwrite once the user agrees. After a successful write I set fileHash to the hash of the bytes written. Without that, a second save would trip over our own first save. Because the save takes a const table, fileHash probably has to be a mutable member. A file deleted in the meantime is simply written anew. Callers that save the table still need a look, so they handle ChangedOnDisk by asking the user. Tests should pin down four things. First, after an outside edit the save fails with ChangedOnDisk and leaves the file alone. Second, overwriteChanged writes anyway. Third, two saves in a row both succeed. Fourth, a table with no recorded hash writes without any check.